Rendering reports that draw entrant rows heat by heat currently re-runs the heat-rows query once for every heat of every event. The rows of each event should be read once and then served to every heat from that single read, with the same rows and order the reports print today.

Today `RowQueries::heat` sets the UID, heat and lane parameters and requeries a recordset for each heat. `ParaReport::drawStartRows`, `drawResultRows`, `drawEntrant`, `LaneMerge` and the StartList drawing code all hold that raw `dao::Recordset`. I plan to query each event once, ordered by heat and lane, record where each row stands, and hand out a light view over the stretch of rows for one heat from a lane on. That view offers `IsEOF`, `MoveNext`, `Value` and `SetAbsolutePosition`. I prefer it to keeping the per-heat requery and only caching results, because it keeps the callers' cursor style intact.

This file only needs its three declarations changed from the recordset to `HeatRows`. The calls stay the same. The view has to match the old query's filter exactly. A Null heat or lane matches nothing, and a text lane counts as above every number, which is how the engine compares. Tests should check that a heat with no rows is empty, that rows start from the lane asked for, and that the output matches the old version.